The log tests never check what happens when a folder sits where the log file should be. The "root folder is really a file" failure is tested only among the POSIX-specific tests, although it probably applies more widely. Both should be checked with the other log failure cases, each expecting one clear message.

RotationReplacesThePreviousLogOnlyByAWholeCopy already runs a table of cases. Each case is a lambda that returns what was said on out, a flag, and the expected text. The POSIX test AFailingLogIsSaidOnceWithItsNameAndTheProgramGoesOn mixes two scenarios: a root that is a file, and a log that fills up. Only the file-size limit really needs POSIX, so I am moving the root-is-a-file scenario into the shared table. It points KX6000_ROOT at folder/file/root, makes a manager, writes to DownloadLog and expects one "Error 20 … Not a directory" line. The POSIX test then keeps only the full-log case and its header comment is updated to match.

I am also adding a case where a directory replaces the current log. It removes the file and creates a directory at PathOf(current). Constructing NewManager should say "Error 22 <current>: not a regular file" once. The lowercase text suggests this message is the program's own and not a system message, which is worth a check. The root-is-a-file lambda must put KX6000_ROOT back to root before it returns, so later cases are not affected. Paths go through NameOf so the expected names match what the program prints.